Formatting a GUID as registry-form text currently always builds and returns a fresh string, so callers that convert many GUIDs (for example, row after row) allocate each time. Callers should be able to have the text written into a string they already own, reusing its memory.

Today guidText starts from u"{" and appends each hex digit and separator with operator+=. That can grow the buffer more than once, and it always hands back a new std::u16string. A caller converting GUID values in a loop pays for an allocation per value even when it keeps a buffer that is already big enough. I'll add a variant that takes the target string by reference. It resizes that string to the fixed length of 38 characters and writes through a raw char16_t pointer. This relies on resize keeping capacity when the size is unchanged, so repeated calls don't allocate. guidText then becomes a thin wrapper over it, so there is one formatting routine and not two.

The length is fixed: braces, 32 hex digits and four dashes make 38. I'll expose that as a constant in the header so callers can size or check buffers. Any caller that wants reuse still needs a look to switch it over. A test should check that both functions give identical upper-case output, including dash placement after the second byte of data4. It should also cover a target string that starts out longer than 38 characters, to confirm it gets truncated correctly.